The per-cue fit score judges a cue only on two things: how much of its span is speech, and how close a word onset follows its start. It ignores whether speech ends just before the cue ends. The global offset search already weighs speech ends, so the two disagree. Cue judging and join placement between parts can therefore take a wrong offset whenever a chance onset and dense speech or music line up. The per-cue fit should also reward a speech end that comes shortly before the cue's end, so that true placements stand out more clearly from chance ones.

Today CueFit returns 2·max(0, share − 0.5) + 1 − onset/kMostCostMs. The onset term comes from Nearest over the onsets with LeadCost. Cost, which fits the offset, already adds kEndWeight times a Nearest over edges.ends. That call uses an inline lambda, Outside(-d, kLeastTailMs, kMostTailMs), as its cost. So the offset search knows about speech ends, but the per-cue fit used by JudgedCues and PlaceJoins does not. That gap is probably why a cue in dense speech or music can fit well by chance: a speech share above a half plus a nearby onset is enough.

I'll lift that lambda into a named EndCost(tail), next to LeadCost, so Cost and CueFit price the end the same way and can't drift apart. Inventing a separate end price for CueFit would only reopen the disagreement. CueFit gains an ends parameter. It adds kEndWeight · (1 − end/kMostCostMs), mirroring how the onset term is normalized. The header comment puts the range at 0..2.5, the end counting half. That holds only if kEndWeight is 0.5 and EndCost stays within kMostCostMs, which is worth checking. A true fit now lands around 1.6–2.5 and chance fits mostly under 1.2. kChanceFit in PlaceJoins, and any threshold on the fits in the judging code, probably need retuning to match. I need to look at those.

Callers must pass ends. JudgedCues and PlaceJoins compute SpeechEnds(speech) once per call, before their loops, and pass it down. The ends list may come back empty. In that case the end term depends on what Nearest returns, presumably a capped cost giving zero contribution, which I should confirm. A test should pin three things. A cue whose end sits just after a speech end scores higher than the same cue shifted away. The score stays within 0..2.5. Cost gives the same results as before.